The processor class bundles every concern: preset loading and listing, preset folders, the state document, editor size and readout settings, and the sequencer. This makes it hard to read and to test. Preset handling, state documents, editor settings and the engine should each be owned by a focused component. Tests such as the factory-preset sound tests must keep passing against that structure.

Today the factory-preset sound tests call loadPreset and getPresetEntries straight on KVProcessor. Once preset handling moves into its own library object, reached through a presetLibrary member, those direct calls stop compiling. In this file only three call sites are affected. renderPreset loads an entry before rendering. The "every preset renders as recorded" test collects the Factory entries from a probe processor. The DC-offset test looks up "Transistor 2". I point each of them at presetLibrary. I leave everything else alone: the seed of 17, the host setup, the comparisons, and the PresetEntry and PresetSource types, which are still named through KVProcessor.

I keep these tests' behaviour exactly as it is. They are the check that moving the preset code changes no sound. Only the Factory filter and the rendered output matter here, and the realtime, state and folder tests are being updated the same way. There is one thing I still need to look at: whether entry ordering and the loadPreset return value stay the same in the new library. The check in renderPreset depends on the return value, and the filtering and the name lookup depend on the entries.